IMAP accounts cannot keep a push connection (IMAP IDLE) open, and marking a message read stays local, never setting \Seen on the server. Users want both as per-account settings that are stored in the account's .inf file and survive a save and reload. Files for accounts that leave these options off must stay byte-for-byte the same as they are today, so existing accounts and other kinds are unaffected.

The account file test compares each field of two AccountRecords in ExpectSameRecord and checks the exact bytes the writer produces for POP3 records with and without a security choice. AccountRecord is gaining two string fields, push and markReadOnServer. Each counts as on only when it is "Yes", and an absent line means off. The test has to cover them. Otherwise a round trip could quietly lose them, or the writer could put them in the wrong place, and nothing would catch it. So I compare both fields in ExpectSameRecord and add them to the table rows, defaulting to empty. That keeps the existing rows unchanged and also pins down that an off setting writes no line at all.

The expected layout is that Push= and then MarkReadOnServer= follow Security= and come before Password=. I add one row with both switches and STARTTLS, and one with push only and no security, so the order holds with and without a Security= line. The test fills rec.push and rec.markReadOnServer from the row. These records are POP3. CreateNewAccount only fills the fields for IMAP4, but CAccountFile itself probably writes whatever the record holds, and these rows rely on that. The reader and formatter in the account file code still need the matching changes, as do the wizard page and the push engine.